The command-line tests cover help, version, the trace, standard input and mistakes, but not `--explain`, and not what happens when output fails: standard output on a full disk, closed, or a pipe that closes after the first line. A save that hits a file-size limit is tested on its own, outside the tables. Nothing checks that a failed call leaves the module copies it was given unchanged, or that a file a call saves really holds the tracks. Bring these cases into the same row-driven tables so each outcome is pinned in one place.

Today RunCalls builds each row's run in a fresh TempDir. It copies the center file or the module for `+NAME` and `libhere.so` words, makes a fifo for `fifo.so`, and maps `''` and `BAD` to fixed arguments. The input column chooses standard input or a child-side tweak such as `@CLOSED`, `@LC_ALL=`, `@NOFILES` or `@GONE`. After the run it compares the folder's entries with the set `left`, then checks the exit code, the stderr regex and the stdout regex. Standard output is always the default pipe. So a row cannot say "stdout is /dev/full", "stdout is closed" or "the reader stops after one line", although Launch already has Stdout values for these.

I am adding `--explain` rows in their own table, explain.tsv, run by a new test that expects 19 rows. I am also adding output-failure rows to command_line.tsv, which goes from 44 to 51. The input column is already the channel for per-row surroundings, so I extend it rather than add a column. `@FULL` maps to Stdout::DevFull and `@SHUT` to Stdout::Closed. `@HEAD` maps to Stdout::FirstLineOnly and also feeds the large PartsIllustration input, so there is more output than one line and the closed pipe actually bites. `@FSIZE` sets RLIMIT_FSIZE to 1024 in the child. With that, the separate write-error save test can become a table row. That is probably the extra row that takes trust_errno.tsv from 3 to 4. For a call that should match nothing, a `NEVER` word expands to ILLHOST_NEVER_MATCHES_PATH.

Saving needs its own notation. A word `>NAME` passes NAME as the argument and puts it in `left`, because the file should exist afterwards. To be sure the saved file is real, every non-copy, non-fifo entry in `left` must contain `"stored"`. That matches the Saved helper's marker used elsewhere. I also record each copy's source in a map. When the exit code is nonzero, every copy must still read the same as its source, so a failed call cannot leave a half-written module or center file. I only compare on failure, because a successful save may rightly rewrite its target.

One edge case is the fifo. Today `fifo.so` enters `left` only if mkfifo succeeds, which hides a failed mkfifo as a silently different row. Now I insert it always, and call mkfifo without checking its result. A missing fifo then shows up as an entry mismatch instead of quietly changing what the row expects. `word.erase` is now used both for the `+` prefix and the `>` prefix. The map key and `left` must use the bare name, so the erase has to happen before the name is used as a key or path.

Other files follow. The stand-alone FSIZE save test goes away in favour of the row. RunIllhost has no callers left and can go, along with its declaration. ExecChild's switch can become plain conditions over the same Stdout values. Merging the symlink-planting check into the links table and the /dev/zero read into the existing InputText test is the same kind of tidying, so each behaviour is held in one place.

The tests should pin down these things. Each table is read whole, at the new counts. A full, closed or early-closed stdout gives a definite exit code and message and leaves no stray files. A size-limited save fails, says why, and leaves the target as it was. Every `--explain` outcome prints its first steps and closing sentence.